When the user disconnects, the panel waits for the tracking SDK to stop its client, and the UI thread keeps handling events during that wait. A second click on the Connect checkbox during the wait can start a new connection while the old one is still being torn down. That leaves the panel's state, the SDK connection, the observer registration and the table out of step. A click during the disconnection wait should have no effect, and the panel should end cleanly Offline.

Disconnecting calls stopClient on the SDK, and this can take a while. The UI thread goes on processing events during the wait, so a queued or timer-driven click on checkboxConnect can reach the connect/disconnect handler again. That handler probably takes the checkbox's new state as a request to connect and starts a fresh connection in the middle of the disconnection. The new stream would begin delivering frames, the observer would be registered with OrvaneSystem again, and the panel's label and checked state would no longer match the SDK. The fix is a guard in the controller: while a disconnection is in progress, a click is ignored. Ignoring is better than queuing the click for later, because the user clicked to go Offline and the intermediate click is noise. I still need to check that the checkbox's checked state is restored so it stays unchecked.

To pin this down I want a test that connects with a real click and waits until tracker::deliveredFrames() goes past 5. It then holds the stream and records the current count, since a new connection would start counting anew. It slows the next stop by 400 with slowNextStop and fires a single-shot timer at 150 that clicks the checkbox during the wait. After the disconnect click returns, the test checks that the timer fired exactly once, so the click really happened. It also checks that the label reads "Offline", the box is unchecked, the SDK is not connected, the frame count has not moved, the observer count is 0, and the table is empty.